Several test fixtures, including the main-window UI tests and the load and atomic-file tests, each copy the same code to build a fresh temporary folder for each test and process. The copies can drift apart. I want one shared way to get that folder, so every suite follows the same isolation rule while ctest runs tests side by side.

Today each fixture's SetUp builds the path by hand: temp_directory_path joined with a suite prefix such as "korvel_ui_", "korvel_load_" or "korvel_atomic_", then the current gtest test name, an underscore and getpid(). It then removes any stale folder and creates it again. The atomic-file test's comment gives the reason: ctest runs tests side by side, so the name has to be unique per test and per process. I'll move that logic into a small shared test header as a function that takes only the prefix. That keeps each suite's folder name distinct while the rule lives in one place. Cleanup stays in each fixture, because the atomic test resets permissions before remove_all.

The helper must keep the remove-then-create order so a folder left over from a crashed run starts empty. The load and atomic fixtures call it as testing::FreshTestFolder. The window fixture calls it unqualified, so I need to check that the name resolves there, probably through the enclosing namespace or a using declaration. I should also check whether getpid's include is still needed in each file. A test should pin down that two tests get different folders, and that each folder exists and is empty after SetUp.